The login dialog and the change-password dialog each keep their own copy of the same state (message boxes, user profile, digest rounds, stored digest) and each build their own password fields and OK/Cancel row. I want that shared once, without changing how either dialog behaves.

Today CLogin and CSetPwd each derive from QDialog and each hold a MessageBoxes reference, a UserProfile copy, an iteration count and the digest read with ReadLoginDigest. CLogin calls that digest m_expectedDigest and CSetPwd calls it m_storedDigest. Both build a QLineEdit with password echo and a minimum width (220 for login, 200 for the set-password rows). Both also build the same OK (default) and Cancel buttons, wired to accept and reject, in a right-aligned row. I'll move the state and the password-field helper into a CPasswordDialog base. The digest becomes m_storedDigest for both, and passwordEdit takes the width so each dialog keeps its own. The button row comes from a shared okCancelRow helper.

CLogin's header then drops its own includes and forward declarations and relies on the base header for QLineEdit, std::uint32_t and UserProfile. I'm also dropping failureCount(), so I need to check whether any caller or test still uses it. Tests should pin down three things: a matching password accepts, the third wrong one rejects, and CSetPwd's old/new/confirm checks are unchanged.